The CAD editor window opens as an empty shell. It copies the drawing number and paper size from shared globals when it is built, then shows nothing. Users need it to be a real editor. It should show the paper and the drawing's lines, and let them zoom and pan with the wheel, keys and mouse. It should have the menus, tool panel and status bar they expect. It should open large drawings without freezing, and pick up changes others make in the database. Each window must stay tied to the drawing it was opened for.

Today TForm13 is a bare QWidget. Its constructor reads DrawingNo, PaperWidth and PaperHeight out of Globals(), and those fields stay public and mutable afterwards. Apart from the show and close handlers and a shown flag, nothing else is there. There is no painting and no input handling. The window has no idea which database it belongs to, so it could not read entities even if it tried. The editor is simply missing.

The first thing I want to fix is how the window learns its drawing. Copying from Globals() works only while nothing touches those globals between the opener setting them and the window being built. The comment says as much, and it makes the window depend on call order. I'll pass the Database, the drawing number and the paper width and height into the constructor and keep them as const members. That way a window names its drawing once and cannot drift. Both openers have to change with this. TForm12::Button8Click already reads the drawing row for the paper size. openOneInsertPerRow has the CADLIST row, so it can pass the paper values from that row instead of ignoring it. The window also owns a DrawingModel for its drawing number, which holds the drawing in memory.

For drawing, I'll keep an off-screen picture painted by Redraw from the model for the current View. A second screen image is what the paint box actually shows. XOR figures such as the zoom rectangle are drawn onto screen and shown with ShowScreen, and they can be wiped by copying the picture back. This avoids a full repaint from the model for every rubber-band move.

Input follows the usual CAD conventions. Mouse buttons and modifiers fold into one bit set, so chords and double clicks can be told apart. Zooming works around a point by a fixed step of 1.5. Arrow keys pan, with Shift changing the behaviour. Wheel movement that is not yet a whole notch is kept in wheelRest, so touchpads do not lose or double steps. Any view change first asks the database what changed and then redraws.

Loading and freshness are the delicate parts. A big drawing must not block the window. A load timer reads entities in steps of 50000 per step, and the window stays usable between steps. Once the drawing is loaded, a poll timer runs every 1000 ms and calls Refresh. Refresh reads changed entities past the last history number and redraws only when something did change. Some cases need care: the window may close mid-load or mid-poll, which is why there is a gone flag. The drawing's tables might not exist. For that I'll add ReadDrawingTablesPresent, which counts the LAYER_, ENTITY_ and ENT_LINE_ relations for the drawing and reports present only when all three exist. It returns false when the count itself cannot be read, so a failed read is never mistaken for missing tables. A zero paper size also has to leave fitting the paper sane, which still needs a look in FitPaper.

Tests should pin down the following. The constructor values match what the opener passed, whatever Globals() holds later. Loaded becomes true after the steps finish. Picture reflects the model's lines after Redraw. Zooming at a point keeps that point fixed on screen. Partial wheel deltas add up into whole notches. An external change shows up after a Refresh. The status panels 0 to 2 and the notice read back what SetStatusText and the window set.